Today the editor can only copy, move, delete, find-and-replace, consolidate and write names files. It cannot rename slots, import sounds or models from another Neuron database, or fold duplicate models together. Users want all four as ordinary edits, with clear titles in the progress and confirmation UI. Imported sounds should bring along the models they refer to.

The dispatcher in this file visits the EditRequest variant with two visitors. Dispatch runs the operation for each request kind, and Title gives the user-facing name. The variant is gaining RenameRequest, ImportSoundsRequest, ImportModelsRequest and DedupeRequest. Both visitors must cover every alternative or the visit will not compile. The operations themselves (renameSlots, importSounds, importModels, dedupeModels) live in their own files and are declared next to the other edits, so each Dispatch overload here forwards.

For the two imports I pass the slot list through normalizedSlots before forwarding, as the other slot-list requests probably do. That way duplicates or unsorted input from the UI never reach the planner. I copy the request and replace only the list, so sourceRoot and destination carry over unchanged. Rename carries a map, and dedupe carries only a flag, so both go through as they are. The rename title depends on the bank: "Rename sounds" or "Rename models". The import titles match the kImportSounds and kImportModels strings the import code uses. Tests should check each request's title and that a duplicated or reversed import list reaches the operation normalized.